The first sync of a large address book, with thousands of cards, is very slow. Storing each card re-prepares its SQL statements and commits desk rows every few hundred rows. Each commit forces synchronous page writes. Storing server changes on a first sync should be fast, and a run that stops partway must still pick everything up again on the next sync.

Right now LocalContacts::insert builds a fresh fb::Statement for the insert into "MAIN" on every call. It fetches the key through newKey with "SETMAINPRIMARYKEY", which probably prepares its own statement each time. SyncState::write does the same for its "update or insert into SYNC_CARD" statement. The sync run also commits every kRowsPerCommit (500) desk rows. With thousands of cards, that means re-preparing statements per row and paying repeated commits. I'll keep the prepared statements as unique_ptr members that are created on first use. In LocalContacts I'll add a small prepared(slot, sql) helper for the key procedure, the insert, and an update slot. SyncState gets a write_ member and needs <memory>.

The statements are bound to db_ and tr_, so caching is valid only while that transaction stays the one in use. That is the reason to drop the periodic commits and commit once at the end. Stopping midway still works, because the token is saved only at the end. I still need to check that the insert SQL depends only on allFields(), which looks constant, and that setParam rebinds every column on each call. Tests should check that many inserts get distinct keys and that an interrupted run refetches all the cards.